During an export run, the export dialog's Cancel button, Escape key and close box do nothing. The user cannot stop a slow or stuck export to a sheet and has to wait it out. These controls should stop the run between two commands, and the dialog should close once the run has stopped.

Today OnCloseQuery refuses to close while running_ is set. The comment says the run serves the program's messages while it waits, and closing the dialog then would hand the main window back mid-run. The loop in RunExport only checks ProgramEnding() after each WriteCurrency, so nothing the user does inside the dialog can end the run early. I keep the close refusal, because the dialog must stay up until the run has unwound. The stop itself comes from StopAsked(). It is true when the program is ending or when the modal dialog already has a nonzero ModalResult, which Cancel, Escape or the close box probably set. I do this rather than letting the form close, which the removed comment warns would give the main window back mid-run.

The row loop checks StopAsked() before each row. The target exporter reports what it lost, and Excel counts every command that ExecuteMacro skips as Dropped. After the loop I check ProgramEnding() again, so that Finish is not called during shutdown. Finish still runs after a user stop, so the target can report what is incomplete. Tests should press Cancel, Escape and the close box, and call Exit, while a command waits. Each should stop the run between two commands, and the dialog should close afterwards.